The simulation file writer only produces the multitasking generation's header version label and operator names. The legacy generation, which is being wired up now, needs its own version label and its own operator spellings in that file. The multitasking generation's output must stay exactly as it is today, so existing simulator input does not change.

Right now ass_init writes a fixed "Compiler Version" label with the major and minor version. It then writes the profile's sim_source_prefix and the source name in one formatted emit, followed by the two notice lines and a final newline. ass_math_value looks the operator code up only in kOperators, bounded by kOperatorCount, and prints "?" when the code is out of range or has no name. Both are tied to the multitasking generation. I want each generation's emitter profile to supply the differing pieces. The profile already holds the source prefix, so it is the natural place for the rest.

I'll take the version label from the profile, with a default that reproduces today's text. I'll write the prefix and the source name with text() instead of a format string. I'll move the two notice lines and the newline into a small helper, probably so another header variant can reuse them. For operators, a null math_names keeps kOperators. Otherwise the bounds check has to use math_name_count, not kOperatorCount, so a shorter table can't be overrun. Tests should check three things: the multitasking header and operator output stay byte-for-byte the same, a profile with its own label and name table shows them, and an out-of-range code still prints "?".